Converting arrays to float16 goes from the source value to a `Half` holding a float, then to float16 bits. That is two conversions, not one rounding of the source's double. Converting to float16 should give the bits rounded once from the double, and storing `cast_element<Half>(v)` should write those same bits.

Today `cast_element<Half>` builds `Half{round_to_half(real_as_double(v))}`. `store_element` then writes `float_to_half_bits(v.value)` through `store_bits<std::uint16_t, Swap>`. So the bits that reach memory come from a second conversion of an intermediate float, not from one rounding of the double. I do not want to rely on that chain matching a single rounding. NaN payloads and signs, values near half's rounding boundaries and subnormals are probably where it could differ.

I will make the double-to-bits step the single source of truth. The other file gets `half_bits_of` over `double_to_half_bits`, and `cast_element<Half>` will decode those bits. The convert loop, when the target is `Half` and the source is not, should write the bits directly. It needs a swap-aware way to store raw half bits, so I am adding `store_half_bits<Swap>` here. I will also route `store_element`'s `Half` branch through it, so both paths share one writer. Half-to-Half conversion still uses the existing path.

Tests should check, for many doubles (ties, overflow to infinity, subnormals, NaN), that the converted bits equal `double_to_half_bits`. They should also check that the bits match a stored `cast_element<Half>`, under both byte orders.